The guest history window opens a stay's folio by casting the stored folio number straight to a whole number. A damaged value, such as NaN, a fraction or one out of range, silently lists the wrong folio or none. It should be refused and reported as damage in the guest file instead.

In GuestHistoryWindow::entryPicked, the folio listing is built from static_cast<long>(found->second.FolioNumber). FolioNumber is stored as a float. Casting a NaN or a value out of range to long is undefined behaviour, and a fraction is simply truncated, so a corrupt record can show some other folio's lines as if they were this guest's. The store lookups header now provides folioNumberOf(store, guest). It throws a DamageError that names the guest file, the guest and the room whenever the value is not a whole number between 1 and kLastFolioNumber. I use it here, the same way the folio, posting, desk list and night audit code do, so this window does not keep its own separate check.

The call already sits inside code that reads the store and can fail. Whether the surrounding handler shows a DamageError properly still needs a look. A test should pin down two things. A history entry whose FolioNumber is NaN, 0, fractional or above the limit raises damage and lists nothing. An entry with a valid number still lists that folio, using FolioGap::Chosen.